The renderer keeps its own copy of the client size and talks to the window through a bag of optional callbacks. Several of those are checked for emptiness before use, so a frame or high-quality render can quietly skip progress, invalidation or buffer swaps when nobody wired them. Status display also lives under render even though it is a program concern. The frame should report HQ progress, status text and window actions straight to the program's host and read the size from the program, so nothing can be left unwired.

Today RenderHighQuality shows status through ShowStatus(renderer, …) from render/show_status.h. It sizes the accumulation buffer from renderer.ClientWidth and ClientHeight, and it reports progress only if renderer.Hooks.HighQualityProgress is set. The paint path does the same for SwapBuffers, Invalidate, FrameEnded, HighQualityStarting, AutosizeOutputWindow and the low-frame-rate window, all run through Hooks. The cause is that the renderer duplicates state and interfaces the program already owns. Program has a host with Ticks() and ClientWidth/ClientHeight, so the renderer's copies can drift from it and the optional hooks hide missing wiring.

I call program.host directly for the window-facing calls, and use ShowStatus(program, …) from app/show_status.h so preparation code can share it; AnnouncePreparation then no longer needs its hooks. Only the texture-reload and apply-pending handlers stay as std::function, because they sit above the frame in the session. I keep them in a narrow FrameRequestServers struct on the renderer, where an empty handler leaves its request set. FormResize, the background picture, the accumulation calls and the test fixture's Picture() all have to read program.ClientWidth/Height. FrameHooks and the renderer's width and height fields go away.

Tests should observe the host instead of injecting hooks. The HQ progress test should read the percentages the fake host records and count exactly one "high quality starting" call in its frame-call log, with that log cleared first. The fixture's old log-sink constructor probably moves elsewhere and needs a look.